The restart that ends every programming action currently lives in the station page helpers, even though other actions need it too. Those actions should be able to run the same restart without depending on station-page code, so the sequence stays defined in one place.

RestartSequence sits in kelvane::station next to the station transfer helpers. It pauses kRestartPauseMs, hard-resets the connectors, waits until no reply is awaited and runs the optional step. It does this twice and then does a hard ResetAll with the same wait and step. Its header also carries kRestartPauseMs and the <functional> include. The sequence is really a link operation that ends every programming action, not something specific to the station page. Other callers, probably the footer's program-all action, would otherwise have to reach into station code.

I'll move the free function into namespace kelvane, declared next to TComKelvane. The 100 ms pause becomes a static constexpr member of the class, and <functional> goes to that header. The station header loses the declaration, the constant and the include. The three-reset order and the step callbacks stay exactly as they are. Callers that used station::RestartSequence or the unqualified constant need updating. A test should check the call order: three pause, reset and wait groups, the last one a ResetAll, with step called three times and an empty step tolerated.